Reading an ONNX model's inputs and metadata splits every nested message into a full vector of fields before looking at any of them, so memory grows with each field. Large graphs with many initializers or nodes pay for this for no reason. The protobuf wire helpers should let callers walk a message's fields in place, and read repeated varint fields whether they are packed or not.

Today the header exposes only SplitMessage, which fills a std::vector<ProtoField> and returns false when a field runs past the end, a key is zero or out of range, or a group is used. Callers like ForEachBytesField, ReadDim and ReadTensorType in the model-info code split a message and then loop over the vector. For big graphs this allocates a vector per nested message only to scan it once. I want a forward reader over a string_view that yields one ProtoField per Next() call. Because Next() returns false both at the end and on bad input, it needs a Malformed() flag so callers can keep the "false when malformed" behaviour. They then check the flag after the loop, as ReadDim will before it pushes a dim. I expose ReadVarint from the header because the repeated-int helper needs it.

I keep SplitMessage, since the fusion code still indexes graph fields by position and needs them stored. ForEachVarint handles both encodings of a repeated varint: a plain varint goes straight to the callback, and a length-delimited payload is read varint by varint until it is empty. Any other wire type, a varint cut off inside the payload, or a callback that returns false makes it return false. Tests should check that a truncated field sets Malformed(), that an empty packed payload returns true without calling the callback, and that packed and unpacked fields give the same values.